Copying a DBF table into an MSS dump script is bound by one thread. When the script takes rows of values, each row's INSERT text is built and written in one step, on the thread that writes. That leaves a second processor idle on large tables. The aim is to let the INSERT text of a row be built on another thread while the writing thread keeps rows in order, handles the identity switch, and rolls back on failure exactly as it does now. The output script must stay byte-for-byte the same, including the logged SQL.

Today `append_values` checks four conditions inline: the layout plan is in order, the layout has been checked, the checked layout is still the current generation, and `tk_log_gate` is above 1. If any fails it returns false. If all hold it calls `write_row`. That template does three things in one try block. It emits `SET IDENTITY_INSERT ... ON` when the identity is pending, then appends `insert_prefix_`, the literals, the closing `);\r\nGO\r\n`, the log line and a trailing blank line. On an exception it drops the row. The formatting is bound to the stream, so no other thread can produce a row's text without touching the recordset.

I need to split this in two. One part builds the INSERT text, is const and touches no state. The other writes already-built text as the next row. The const part goes into a new template `format_row`, which owns everything from `statement_start` through the trailing `\r\n`. `write_row` keeps only the identity switch and the rollback. `append_record` and `append_values` then wrap their literals in `format_row` inside `write_row`, so their output stays the same.

For the other thread I expose three calls. `takes_values` is the existing four-part gate, now named and shared with `append_values`. `format_values` runs `format_row` over `mss_row_values` into a caller-owned string. `append_formatted` checks the gate again, because the schema or names may have changed between formatting and writing, and returns false so the caller falls back to a decoded record. Otherwise it writes the prepared text through `write_row`. The log call moves into `format_row`, so it would then fire on the formatting thread. That needs a look for thread safety of `TK_LOG`.

Rolling back in `write_row` still covers a failure in the appended text. The identity switch still comes before the first row, whichever path writes it. Tests should check three things. A table copied with and without the helper must produce identical scripts, including the identity switch on the first row only. `append_formatted` must return false and write nothing once the layout changes. A throwing row must leave the stream as it was.